Loading a damaged or hostile state chunk can hang the plugin. The framework's XML reader loops forever when a processing instruction is followed by text inside an element. Such chunks should be refused quickly and cleanly, with no parse at all, the same way the other crashing inputs already are.

Today parseStateChunk converts the bytes to text and refuses it if it contains "<!DOCTYPE" or if countElementOpenings exceeds maxStateElements. Anything else goes to juce::parseXML. That reader gets stuck on a processing instruction inside an element when text follows it, so a chunk like <Note><?mark?>text</Note> never returns. Our own chunks carry only one processing instruction, the leading XML declaration. So I reject any "<?" after the first two characters of the start-trimmed text. Skipping those two characters lets the declaration's own "<?" through, and checking the raw string is cheaper and surer than trying to spot the exact PI-then-text pattern. A stray "<?" inside an attribute value would also be refused. That is acceptable for chunks we write ourselves, though the writer should probably be checked to confirm it escapes "<". The comment above maxStateElements needs to list this hang next to the existing crashes.

In the test suite, the new chunk case wraps a valid state containing that Note element. It should pin down that loading returns promptly and leaves the parameters untouched, like the other rejected chunks.